On some desktops the main window never receives an activation event unless the user clicks it. This happens with focus-stealing prevention or with no window manager at all. Start-up then stalls: window settings are not applied, the first scan does not run, and command-line work never happens, so unattended runs hang. The initial pane sizes are also off because they are set before the window has a real size. The three Custom-tab buttons do not fit the narrow left pane. And "first activation done" reports true before the start-up work has actually finished.

Today `TfrmMain::event` waits for `QEvent::WindowActivate`. The first time it arrives, it sets `activated_` and queues `FormActivate` with a zero-delay timer. `FormActivate` applies window settings, calls `pagesLeftChange`, and runs `ProcessCommandLine`. Everything important at start-up therefore hangs on one event that the platform is free never to deliver. `FirstActivationDone()` returns `activated_`, which becomes true before the queued `FormActivate` has run. That is why the test helper sleeps 50 ms after waiting on it.

I want start-up to run whether or not activation comes. I'll split the "run once" logic into a small `RunFirstActivation` that checks and sets `activated_` and then queues `FormActivate` as before. `WindowActivate` calls it. The first `QEvent::Show` also arms a 1500 ms single-shot timer that calls it, so whichever comes first wins and the other does nothing. I considered starting the work directly on Show. Keeping activation as the normal trigger preserves the current behaviour where activation works, and only adds a fallback where it does not.

For the query, a separate `startedUp_` flag is set at the end of `FormActivate`. `FirstActivationDone()` will report that instead of `activated_`. The test can then drop its fixed `qWait(50)` and rely on `qWaitFor` alone. That removes a timing guess. The test should keep checking that `FirstActivationDone()` turns true within its 5000 ms window after show. Ideally a case would also check that start-up completes even when the window is never activated, which is about what the 1500 ms fallback is for.

The splitter sizes have a related timing problem. `CreateCentralArea` calls `setSizes({177, 531})` and `setSizes({250, 184})` before the window has its real geometry, so the hard-coded 531 and 250 rarely match. I'll move this into the same first-Show branch. The fixed parts stay 177 for the left pane and 184 for the bottom pane. The other side gets whatever remains of the splitter's actual width or height, clamped with `std::max(0, …)` so a tiny window never produces a negative size. The `shownOnce_` flag keeps a later hide/show from resetting sizes the user has dragged.

The left pane is narrow, only 177 pixels at start, and the Remove / Clear / Add... buttons insist on their size hints. I'll give them an `Ignored` horizontal size policy with a minimum width of 24 so they share the available width. I'll also tighten the layout spacing to 2, and give `pagesLeft` a minimum width of 60 so the splitter cannot crush it to nothing. Labels may get clipped at extreme widths, which I accept over the pane refusing to shrink.

Separately, the column configuration file name is a local constant in this file, `DefaultColumnsFileName`. Both `FormCreate` and `FormClose` use it. I'll drop the local copy and use the shared default column file name so that load and save agree with the rest of the program. I still need to confirm that the shared name resolves to the same "Default.itc" so existing users' saved columns keep loading.